Prompts can only tell the user something or ask OK/Cancel. Some decisions need a question with named buttons, for example before a transfer that cannot be undone. Escape or closing the box should mean the last, safest button, and code running without a user should get the first button.

The prompts interface has showMessage, showSystemModalMessage (which defaults to showMessage), a pure virtual askOkCancel, and the non-waiting box. The wrapper that holds m_boxes has an override just above succeeded() that calls report(text, true) and answers true. That path treats the text as a failure to report. A question with named buttons is not a failure, so the wrapper's override should hand the text and buttons straight to m_boxes and return its answer untouched. I make the new question virtual with a default that returns 0, not pure. Existing implementations with no user then compile unchanged and get the default button. The header needs QStringList.

The convention must hold everywhere. The first button is the default, and the last button is what Escape or the close button mean. The QMessageBox implementation sets the default and escape buttons that way. When no button in the list was clicked, it returns the last index. The test fake records the text and buttons and answers from a queue of indices, answering 0 when the queue is empty. Tests should check that the wrapper forwards the question without reporting it. They should also check that a bare implementation answers 0.